Several test helpers pick the SEQ and command out of a raw request frame themselves, and each one hard-codes the byte offsets for each packet format. They should all read requests the same way, from one shared place, so that a layout change cannot quietly break one test's stub.

Right now `answerEveryRequest` in this fixture works out for itself whether the format is `protocol_Type2`. For the wide format it takes SEQ from byte 5 and decodes the command word at byte 6. Otherwise it uses bytes 2 and 3. The sequence-wrap test keeps its own copy of the same logic, with a per-case `seqOffset`. I'd rather not keep fixing those offsets in every place. The test support code has a frame-forging helper, and it will now provide a `parsedRequest` that returns a `frame::Request` with `seq` and `command`. Each responder then calls it and passes `r.seq` and `r.command` to `answer` or `buildAnswer`.

Taking that header from the support directory means the scripted connector include should also use the `support/` path, to match. The behaviour has to stay exactly as before for both formats, including decoding the wide command word. The existing exchange tests, which echo SEQ and command back, should pin that down.